With frame threading on, the video decoder spends a noticeable share of its time waiting. Under libavcodec 59, each frame thread that needs a picture buffer hands that allocation to the thread submitting packets and then waits for it. The frame threads' picture set-up therefore runs one at a time, costing roughly a tenth of a two-thread 1080p decode. The frame threads should be able to obtain picture buffers from our custom allocator concurrently, with no loss of correctness in the pooled-buffer handling, on every libavcodec version we build against.

Today VideoDecoder::open installs getBuffer as get_buffer2 and leaves thread_safe_callbacks at its default. On libavcodec versions that still have that field, the frame-thread code cannot assume the callback is reentrant. It therefore funnels each allocation through the packet-submitting thread, and that is the serialisation we pay for. Our getBuffer depends on this. It reads m_framePoolBytes, may replace m_framePool with a new av_buffer_pool_init when the size changes, and then calls av_buffer_pool_get. The header comment says outright that libavcodec never calls it from two threads at once.

I plan to set thread_safe_callbacks to 1. The field is deprecated, so the assignment goes under FF_API_THREAD_SAFE_CALLBACKS, which lets it compile away on newer libavcodec. I also need to silence -Wdeprecated-declarations around that one line. Once the flag is set, getBuffer really can run concurrently, so the check of m_framePoolBytes, the pool reset and the av_buffer_pool_get all go under a new m_framePoolMutex. The get has to stay inside the lock, because another thread could reset the pool between our check and our get. av_buffer_pool_get on its own is internally synchronised, but the reset is not. The ENOMEM early return from inside the scope is fine with lock_guard. Buffers already handed out keep the old pool alive by reference, so replacing it under the lock does not strand them. The mutex is declared alongside the pool, before the codec context, so it outlives the decoder threads. The header needs <mutex>, and its comments need rewriting to describe concurrent calls.

Tests should run a multi-threaded decode across a resolution change and check that every frame comes out with correct planes and nothing gets reported under a thread sanitizer. Building against a libavcodec without the field should also still compile cleanly.